Searching for text that is not in the current section is slow on long books, and a search that finds nothing disturbs the reader. Today every section the search passes through is loaded and laid out in turn. On a miss, the reader is then put back by reloading the section that was showing. The search should instead check the other sections' text without laying them out. Only the section that actually holds the hit should be loaded and paginated. A miss should leave the shown section and page untouched. Find next, find previous and repeated finds should otherwise behave as before.

Right now findNext and findPrevious each run a loop over sections. They scan the current section's text; on a miss they step currentSection, call loadSection, and for forward search turn to page 1, then scan again. When they run out of sections, notFound calls restorePosition. That reloads the saved section and turns to the saved page, clamped to the page count. So a search across a book with many sections pays for loading and laying out every section it passes. A miss pays once more to rebuild the original section. showHit also has to find the hit's page by walking pages forward or backward from the shown page, and it needs a direction flag to know which way to walk.

The cause is that the scan helpers read only s.book.sectionText, so a section can be searched only after it has become the loaded one. I plan to make scanForward and scanBackward take a text view and a pattern instead of the whole ReaderState. A small loadedText helper will give the current section's text up to usableLength. The other sections can then be read with readSectionText straight from s.book.bookFile into a local u16string and scanned there, with no layout work at all. If readSectionText fails, the string stays empty, and the scan returns -1 because the pattern no longer fits. An unreadable section therefore just counts as holding no hit, which I am content with.

Only a hit triggers layout. A new showHitIn will set currentSection, move the text in, set textLength from its size, call repaginate, and then reuse showHit. showHit itself gets simpler. It can call pages.pageHolding(p) rather than walking pages, so the forward flag goes away. It should record the hit through the search state's own rememberHit and matchFound/matchSection/matchOffset accessors, rather than writing the fields directly. notFound then only needs markNotFound and reportNotFound. Nothing was moved, so restorePosition has no job left and I will delete it. I still need to check that no other caller uses it. savePosition stays, because showHit compares savedSection with currentSection to decide whether to show the section number.

I considered keeping the loop and merely skipping the repaginate inside it. That would still replace sectionText on every step and would still need a restore on a miss. Reading into a local string avoids both, and it matches how openBookTexts now reads sections through readSectionText.

Edge cases need care. The first scan of the loaded section still begins at the shown page's start. It also honours the remembered hit, stepping past it by n going forward or ending before it going backward. Sections after or before the shown one are scanned whole: from 0 going forward, and up to text.size() going backward. I take the full read text for them rather than a usableLength-trimmed view. It is probably worth confirming that usableLength never differs from the full size in a way that could put a hit past what repaginate lays out. Section bounds run from currentSection+1 to sectionCount, and from currentSection−1 down to 1.

Tests should pin down several things. A miss leaves currentSection, the current page and sectionText exactly as they were, and matchFound is cleared. A hit in a later or earlier section lands on the page that holds the offset. Repeated find next steps from hit to hit without overlapping, both within a section and across section boundaries. Find previous from the first hit of a section reaches the last hit of an earlier section. An unreadable middle section is skipped and does not stop the search.